The large generated test kitchen has only flat recipes, so nothing exercises sub-recipes (recipes used as ingredients of other recipes) at scale. We need a large data file whose recipes nest several levels deep, so that costing, reading and writing, and cycle checks can be tested and measured realistically.

Today the test-data header offers ErzeugeDaten and GrosseDateiBytes, which build the large kitchen once per process under the German locale. Every recipe line there points at bought ingredients only. I want a function that takes existing data and turns some recipes into sub-recipes. The first `anzahl` recipes get split into `ebenen` equal levels, and each gets a unit from kg, l or Portion. Each recipe above level zero has its first two lines replaced by ingredients drawn from the level below. Recipes past the sub-recipe range draw instead from a random level. This layering means no cycle can arise, because a level only ever points downward. Prices must be recomputed afterwards with Nachrechnen. A seeded mt19937 keeps the result deterministic. I'll build on GrosseDateiBytes rather than regenerating from scratch, reading its bytes and then converting them, and cache the result in a static.

There are a few edge cases. Recipes with fewer than two lines, or no line array at all, are skipped. Level zero is left unchanged. If `anzahl` is not a multiple of `ebenen`, the remainder stays ordinary. Tests should pin down that the same seed gives the same bytes, that every level-k recipe references level k-1, that the data has no cycle, and that the file reads back to the same result.